The emulated controller state mixes host concerns into the core. It knows Windows virtual-key codes, decides how a joystick's axes and buttons map to pad buttons, and keeps separate keyboard and joystick flags that it combines itself. The core should only hold which buttons each of the two controllers has pressed. The key table, the joystick mapping and the merging of sources belong in the front end. Keys and menu entry must still drive controller 1, and releasing input must still clear everything.

Right now the core controller code owns KeyTable, which maps VkX, VkZ, VkShift, VkReturn and the arrows to PadButtons. It also owns the joystick button map, SetJoystickReading and a ControllerState holding KeyboardButtons plus JoystickButtons[2]. Pad1Source ORs the keyboard flags with joystick 0, and opposite directions cancel on that combined value. The desktop message handler calls SetKeyButton and ClearInputState straight into the core. So the core depends on host key codes, and any other front end has to speak Windows virtual keys to press a button.

I'm narrowing the core to one Buttons[2][8] array behind SetButton(pad, button, pressed) and ReleaseAllButtons. SetButton rejects pads other than 0 and 1 and buttons outside 0..7. Combining keyboard and joystick sources moves into a host-side pad sources module. Per the test usage it exposes SetKeyboardButton, SetJoystickButton, SetJoystickReading and ReleaseAllSources. The virtual-key table moves into this desktop file, where a new SetKeyButton translates a key and calls SetKeyboardButton. The EnterMenuLoop and ReleaseKeys handlers now call ReleaseAllSources instead of ClearInputState. Releasing only the core buttons would leave the source-side flags set, and the next merge would press them again. The opposite-direction rule stays in the core, but it now applies to whatever the front end hands over.

Other callers move too. The fuzzer now passes PadButton indices to SetKeyboardButton instead of key codes. The controller port tests hold buttons rather than keys, and they call ReleaseAllSources in setup and teardown so source state doesn't leak between tests. Tests should check that each keyboard button drives only its own bit on controller 1, and that the joystick on slot 1 reaches port 0x4017. The key-to-button mapping probably wants its own test on the desktop side.